The two corpus tests for the HTML filter each gather the sample pages the same way. Each walks the corpus folder recursively for *.html files, collects the paths and sorts them, and the two copies of that loop are word for word alike. I want the page list to come from one place, so that both tests always run over the same pages in the same order. Any later change to how pages are picked, such as a new pattern or an excluded folder, should then only need to be made once.

Today OpenAndSaveThroughTheFilterKeepsWhatTheAuthorWrote and AfterInsertionsAndEditsASecondSaveWritesTheSameBytes each build a QDirIterator over root. The iterator uses the "*.html" filter, QDir::Files and QDirIterator::Subdirectories, and each test appends every path to a QStringList and sorts it. Both then assert at least 10 files, with root in the message. The sort matters because the iterator's order depends on the filesystem. The second test draws from a seeded generator (seed 4321) as it walks the files, so its choices stay repeatable only if the list order is steady. I'll move the walk and the sort into a free function, CorpusPages(root), beside CorpusFolder(). It returns the sorted list, and each test holds the result as a const QStringList.

I'll keep the ASSERT_GE in each test instead of moving it into the helper. ASSERT only works inside a test body or a void function, and the size check belongs to each test's own assumptions. Root is still made absolute in each test before the call. The first test needs it for relativeFilePath, so the helper only takes root and does not work it out itself. The behaviour must stay identical, so no new test is needed. Both tests should still find the same page count and go through the pages in the same order as before.